Headless game tests run with no cloud store configured. A save therefore fails the way it does when no store exists. It should instead go through the real path where a failed save is reported to the player. Each test should get a working store inside its temporary home, and the test should clean it up afterwards.

Right now HeadlessGame::SetUp creates a TempHome, seeds the random generator and resets the director and the GL view. It never gives CloudStorage a root. A write under the headless game then fails because no store exists. The other changes add a lastWriteError, a tellProgressNotSaved notice and saveFailureReason. For those to be exercised the way the player sees them, the store has to exist, so that a failure comes from the system, for example a full disk or a size limit, and not from a missing store. I'll point the root at a "cloud" folder inside m_home->saveFolder() during SetUp.

In TearDown I'll call CloudStorage::clearRoot before resetting m_home. That way the store never outlives its temporary folder or carries over into the next test. Tests that write saves, such as the save/load screen test, should then find their files under that folder. Tests that want the no-store case can still clear the root themselves.